The zoom filter's update reads the settings straight into the shared filter state, field by field, under a lock that keys, obs-websocket requests, the frame and render all take. Partway through it also lets go of the settings lock to resize the stage list and then fills the stages in afterwards. Another thread can therefore probably see a stage list of the new size whose values are not yet read. I want each update to read complete idle and stage targets first and hand them over in one step. The idle zoom must still stay put while a hold key is down.

Today `zoom_filter_update` takes `settings_lock` and reads the idle target into `filter->idle` under `filter->lock`. It skips the zoom factor while `zoom_in_held` or `zoom_out_held` is set, and fills in the curve, centre mode and Bézier through `read_motion`. It then drops `settings_lock`, calls `follow_parent` and `sync_stages`, takes the lock again, and walks `filter->stages`, writing every field of each stage in place. The stage list's size comes from whatever `sync_stages` left behind, not from what this update read. In the window between the two locks, the frame or a request can probably see stages that exist but still hold old or default values.

My plan is to give the selection state, meaning the targets, the chosen and held stage, and the transition, a single owner with its own lock. I want update to be a pure reader. One helper, `read_target`, builds a whole `ZoomStage` from a target's keys: zoom, tracking, centre, duration, centre mode, curve and Bézier. The same code then serves both the idle target and every stage, and `read_motion` goes away. A freshly made `ZoomStage` already carries the default Bézier, so a malformed Bézier string still leaves the default in place. Before, that only worked because `read_motion` reset the Bézier explicitly.

The stage count is now clamped with `std::min` and `std::max` to between 1 and `MAX_STAGES`, so the loop no longer depends on the existing vector's size. That needs `<algorithm>`. For each stage I also read `name`, with a null name stored as empty, and `hold`. Alongside, I build the key names through `chosen_stage_name`. All of this happens while `settings_lock` is held, so an idle hold key's release cannot write the settings halfway through my reading. After `settings_lock` is released, I follow the parent and hand the whole stage list to the selection. Only then do I ask the keys for the matching number of hotkeys, passing the count and the names.

I considered keeping the old shape and only moving the resize under the lock, but `sync_stages` reaches into the hotkeys. It was run outside the lock on purpose, so that route would bring back the lock-order problem. Reading everything into locals and publishing them afterwards avoids holding any selection lock while I call into libobs. `sync_tracking` stays last and outside the selection's lock, because opening or closing the face tracker enters the graphics context, and render takes that lock inside it.

Several edge cases matter. The idle zoom must not jump back to the stored value while a hold key is down, and the selection's `set_idle` is now the place that guards this. When the stage list shrinks under the active stage, the transition should ease back to idle and send a StageChanged, which `set_stages` is meant to do. A stage count of zero or one above the maximum has to clamp rather than index out of range. Callers elsewhere that touched `filter->idle`, `filter->stages` or `filter->lock` directly, such as the tick and the follower sync, need to use the selection's methods instead.

Tests should pin down the following. An update during a held zoom-in leaves the idle zoom where the key has taken it. A bad Bézier string yields the default curve. A null stage name becomes empty. Out-of-range stage counts clamp. Removing the shown stage returns to idle with exactly one announcement carrying the next sequence number.